Today the engine gets its stop check, progress bar and preview through loose public members. The stop check is a C-style function pointer that takes a void* frame and returns an unsigned char, so every test helper needs a static trampoline and a cast. I want the owner to hand these over as one bundle, either when the engine is built or through a single accessor. The stop check should be any callable that returns bool, so tests can attach plain lambdas.

Right now `COlmEngine` holds `m_pfnPump`, `m_pFrame`, `m_pProgressBar` and `m_pPreview` as separate borrowed members. `PumpSaysStop` calls `m_pfnPump(m_pFrame) != 0`. The test fixture's `OpenedArchive` sets the progress bar after construction. `StopAtCall` keeps a static `Pump` that casts `void*` back to itself. That pairing of function pointer and frame is easy to mismatch. It also spreads one concept across four fields.

Now that the engine takes a hooks bundle, the fixture passes progress straight into the constructor. `StopAtCall::Attach` becomes a lambda assigned to `Hooks().stop` that captures `this` and returns `++calls >= stopAt`. The static trampoline goes away. I keep `Hooks()` mutable rather than constructor-only, because some callers change the preview after the engine exists, such as a preview that moves to another view.

The signature scanner probably needs its setter changed to take the new stop callable. Every other helper that sets the pump or preview fields also has to move to `Hooks()`.

Tests should pin down a few things:
- A stop hook that counts calls halts the scan at the requested call.
- An engine with an empty stop hook never stops on its own.
- The progress bar passed at construction is the one the scan uses.